When a finger flicks a scroll view, then stops and holds still for a while before lifting, the list should not be thrown. A free list should stay exactly where the finger left it, and a paged list should settle on the page nearest that spot, not carry on as if the earlier flick were still going.

The existing test covers a quick throw that carries on and slows to rest, but nothing covers a flick that ends in a pause before the lift. My guess is that the scroll view works out its release velocity from the last recorded movement and does not account for the time the finger then spent still. That would leave a stale flick speed at lift time, so the list keeps moving or a paged list jumps past the nearest page. The fix should probably sit in how velocity is sampled or aged at the end of a touch. I do not want to add a special case in the deceleration or paging code, because both modes read the same release velocity.

The new test should run in both free and paged modes from offset 0. It drags 60 points in 0.06 s without lifting, waits 1.5 s, and checks the offset is within 1 of 60. Then it lifts and runs to rest. The free list must stay exactly at the held offset, and the paged list must come back to 0.